The benchmarks for the proficiency and weapon choice dialogs reach straight into the dialogs' internals: they read the list widgets and the specialist checkbox as public members, and they ask the proficiency dialog itself to work out the character's budget. The dialogs are being tidied so that their widgets are no longer part of their public surface and the budget calculation lives apart from the form. The benchmarks should keep compiling and keep measuring exactly the same work (creation, an opening, one click on an entry) without relying on those internals.

Right now each benchmark treats TFormNWP and TFormArmes as open structs. CreationCompetences and CreationArmes read f.ListBoxNWP or f.ListBoxArmes to call Nombre(). ClicCompetence and ClicArme take those same pointers to find where to click. OuvertureArmes passes f.ListBoxArmes->Texte(5) to FixeSpecialisation and toggles f.CheckBoxSpecialiste. The proficiency benchmarks also call f.CalculeCompetences(p), which makes the form both compute the budget and store it. All of that stops compiling once the widgets leave the public interface and the calculation moves out of the form.

Other benchmarks have the same problem. The spell dialog ones still build TFormSortsDeMage from an external array and an intelligence callback, and they read PageControl1 and ListBoxes directly. They are being moved to the same pattern at the same time. This file only has to follow the two dialogs it measures.

I could add getters to the dialogs, or make the benchmark a friend, but either one widens or couples the dialog API just to serve measurement code. The widgets already carry object names such as "ListBoxNWP", "ListBoxArmes" and "CheckBoxSpecialiste". A small typed lookup by name, declared in a shared header that all the benchmark programs include, lets test code reach a widget without the dialog exposing anything. For the budget, I compute it from the character with the calculation that now stands on its own, then hand the result to the form. The dialog never sees the Personnage, which is the point of splitting it out. FixeMarques, FixeSpecialisation, PointsArmes, AfficheReste and ListBoxNWPClick are still used as before, so the rest of each benchmark body stays the same.

Timing needs some care. In ClicCompetence and ClicArme the lookup happens once, before the loop, so the click measurement is untouched. In CreationCompetences, CreationArmes and OuvertureArmes the lookup runs inside the timed loop. That adds a child search per iteration, which should be small next to building a form or repainting the whole window at millisecond resolution. I still want to confirm it does not shift the numbers noticeably. A name lookup can also fail, either from a typo or from the wrong type, such as asking for a ListeMarquee where the widget is something else. I need to check that the helper fails loudly in that case rather than returning null, which would otherwise crash inside visualItemRect or Nombre with a less obvious message.

Beyond this file, the helper header has to exist and be reachable from the benchmark build. The object names in the dialogs must match the strings I use, and the dialog headers must actually provide the setter that takes the budget. The spell benchmarks need the matching constructor and setters on TFormSortsDeMage.

To check the result, every benchmark should build and run. Each lookup should find a non-null widget of the expected type. The measured operations should be unchanged: after setting the budget and calling ListBoxNWPClick, the dialog should show the same remaining points it did when the form computed them itself. A click on item 3 should still toggle the mark.